The Notes demo gives the NotesEditor profile only a File menu, so there is no way to see the open notes at a glance or to count the words of the active one. I want two dock windows: one listing the notes, where a click activates a note, and one showing the word count of the active note. A View menu should show and hide both docks. This demonstrates dock support in a working client.

Today the NotesEditor profile builds just a File menu holding New, Open... and Save, and the test checks that the menu bar contains only "File". I plan to register two widget makers with the profile: a list of notes and a word-count label. Each maker sets a window title on its widget ("Notes" and "Word count"), and the profile probably uses that title to name the dock and its toggle action. Making the docks through the profile means I don't have to build QDockWidgets by hand, and the toggle actions land in the View menu without extra work. The list only activates a row's note when that note isn't already active, which prevents the list and the activation from triggering each other in a loop. The docks also need refreshing when a note is renamed on SaveAs.

The test should now expect "File" and "View" on the menu bar. It should also check that "View/Dock Windows" contains a leading entry with empty text, probably the separator or group entry, followed by "Notes" and "Word count" in that order. That confirms the window titles, not the registered names, become the toggle texts.